A value sometimes has to leave the settings file entirely, for example once it is kept somewhere else. Removing a name must drop every line for it in its section: any type, any letter case, duplicates included. Comments, other names and other sections must stay byte for byte. When the name is not there, nothing may change. The file must not gain a header, and a missing file must not be created. Without this, stale entries linger or the file gets rewritten needlessly. Tests should pin this down.

The store already rewrites a section's value through SettingsStore::Update and reads one back through Find. The existing test checks that an update keeps every line it does not own. Removal is the same rewrite with no new line to put in, so I treat an empty QByteArray given to Update as "take the name out" rather than building a second parser. The line matching, section scoping and duplicate handling then stay in one place, and the store's removal call goes through that path as well.

The cases worth pinning are the ones where removal could over- or under-reach. Inside the target section, a plain string under "a" in lower case, a dword and a hex value all belong to the name and must all go. A comment between them and a different name must survive. A value with the same name under another section is not ours. When the name is absent, the bytes must come back identical, with no REGEDIT4 header added. That includes a bare line with no header at all, and an empty input. After each removal, Find must report the name absent.

At the file level, a removal that finds nothing should still report success, but it must not create the file. Otherwise simply checking that a value is gone would leave an empty settings file behind. I test that with a fresh directory from testenv::MakeDir, then check QFile::exists. After that I write two texts, remove one, and read both back, so the sibling value is shown to be kept.